Panes that display a spectrum built from a .dta file's peaks, or computed from a scan, do not have one shared way to turn those peaks into a displayable centroid spectrum. They also cannot hand the plot control a blank scan filter, or choose a profile or stick style independently of the detector. What is wanted is a shared way to build such a spectrum: the peaks, one mass segment, the scan span, and the TIC with the least and most intense peaks. The control should also be able to receive an empty filter and an explicit plot style. This lets these panes show their data consistently with the other spectrum panes.

Today SpectrumFilterPass offers Record, Null and Skip. A pane either passes the control's record filter, passes none as PDA does, or leaves it alone. A spectrum computed from a scan needs a fresh, initialized but empty filter, so I'll add a Blank case. It will call InitializeFilter and put_Filter with no fill step. SendSpectrumStyle picks a style from the display record and the detector type. A .dta pane already knows whether it wants profile or stick. So I'll add SendSpectrumPlotStyle, which takes the style directly, and a pane helper can call it when sending its spectrum. Building the CVXSpec itself belongs beside the other spectrum helpers, so every pane fills the header the same way. FillDtaSpectrum takes the peaks, a PlotRange for the mass segment and a small ScanSpan struct for the scan numbers and times. I forward-declare DtaPeak and PlotRange rather than include their headers here.

Edge cases. The target spectrum may hold an earlier spectrum's peaks, so it is emptied first. Ties for the least or most intense peak keep the first one, which the strict comparisons give. An empty peak list must leave the extremes at zero. The test should pin down the peak copy, a TIC of 230 in the sample, the tie behaviour, the scan span and times, bIsCentroid, the single mass range and segment size, and the empty case.